When a PostgreSQL test chart is generated, its tables do not end up fully "at rest" the way the server's autovacuum would leave them: the pages are not all marked visible. As a result, benchmarks or tests that run against the chart can behave differently from a settled production database. The generated PostgreSQL chart should be left vacuumed, with every page visible, and with its statistics analyzed.

Right now Generate commits the company data and then, in the same session, runs VACUUM ANALYZE on PostgreSQL and plain ANALYZE elsewhere. On a server that commits asynchronously, which is probably how the test server is set up, the vacuum runs before the commit is durable. It cannot mark pages all-visible until that happens, so the chart stays half settled. There is a second problem too: the writing session is still open while the vacuum runs, and that may also hold back visibility.

My plan is for Generate to run only ANALYZE, for every kind. In main, I open the generating connection in its own scope and set synchronous_commit = on when the kind is "pg", so the commit is on disk before it returns. Once that connection is destroyed, I open a fresh connection and run VACUUM ANALYZE MA_CUENTAS. I could simply switch synchronous_commit on inside Generate and leave the vacuum there, but that keeps the vacuum tied to the session that wrote the data. Doing it from a new connection is the cleaner way to get the autovacuum-like state. I limit the vacuum to MA_CUENTAS because that is the table being benchmarked. SQLite does not change apart from the comment. A test should check that, after generation on PostgreSQL, pg_class.relallvisible for MA_CUENTAS matches relpages, and that the row count still equals the count requested.